If the session ends (logout or shutdown) while a long export or import is running, the program does not stop cleanly. The run should stop, leaving a partial file, and the program should exit with code 0. The "export was stopped" box should still be recorded but go unanswered, so the session end is not held up.

A long export already shows progress and can be stopped when asked. After a stop it reports how much got written, for example "The export was stopped: the file holds the first 128 of the 1000 sector(s)." An end-of-session message that arrives during the busy loop probably has to be treated like a stop request, plus a flag that the program must then quit. I still need to check how the busy loop handles that input today; it may ignore it or keep waiting on the report box. Reusing the existing stop path keeps the partial-file accounting the same.

The report box still appears, so there is a record, but it must close without an answer and must not block the program. The test should open the selected disk, export 1000 sectors to out.bin, and inject platform::input_end_session() while busy. It should then check that run_editor returns 0, that exactly one box was recorded with the partial-export text, and that the box's answer is 0.